The cookie jar can be corrupted or misread. A URL whose host or path holds a tab or line break is stored as it is, which breaks the jar's one-cookie-per-line, tab-separated format. When a line ends in more than one carriage return, a stray CR stays in the cookie's value. Such URLs should not produce broken jar lines, and reading a jar should drop every trailing CR.

Right now `setCookie` takes `c.domain` from `hostOf(url)` and `c.path` from `pathOf(url)` unchanged, while the value and name go through `lineSafe`. A tab, CR or LF in the host or path therefore goes straight into a jar line and shifts or splits its fields. For the path I can run it through `lineSafe` like the other fields. For example, "/a\tb\r\n/" becomes "/ab/", which is harmless. The host is different. Stripping characters would silently name another host: "example.com\n.evil.com" would become "example.com.evil.com". So I reject the cookie when `c.domain` differs from `lineSafe(c.domain)`, next to the existing empty-domain and empty-name checks.

In `parseJar`, only one trailing '\r' is removed, so "v\r\r" reads back as "v\r". That value would probably not survive being written out again either. I turn the single check into a loop. The tests should cover rejection of a tab or newline in the host, the cleaned path of a cookie that is still accepted, and a value read back as "v" from a line ending "\r\r\n".